The file system abstraction can only check, read and write files. Code that needs to delete a file, check for a folder, or create or remove one has no way to do it, so that logic cannot be tested against the fake. The fake also needs to be able to model a full disk. Tests should be able to see which files and folders were left behind.

The FileSystem interface declares fileExists, readFile, writeFile and fileVersionResource. The fake behind it keeps files in a map keyed by normalised path and keeps a read-only set. I am giving the interface deleteFile, directoryExists, createDirectory and removeDirectory. Win32FileSystem maps them onto the matching API calls. So the fake, which overrides the interface, has to override all four as well or it will not compile. I am keeping folders in a separate set, also keyed by normalised path. Trailing backslashes are stripped, but only past three characters, so a drive root like "C:\" keeps its slash.

The fake's rules should follow the real calls. createDirectory fails when that folder already exists or a file of that name does. removeDirectory fails while any file sits under the folder's prefix. deleteFile refuses a read-only file, as writeFile does. For a full disk I am adding an optional write limit. An oversized write stores only the first bytes up to the limit and returns false. That leaves the truncated file on disk the way a real failure would. Tests should check that truncation and the refusals. filePaths and directoryPaths let them assert on what was left behind.